The progress dialog still carries machinery for cancelling a job and for driving a second progress bar, but nothing uses either one. Run always clears the cancel handler, and the second bar is hidden by default. The dead paths make the dialog harder to read and suggest features the program does not offer. Please strip the dialog down to what it really does: one bar, no Cancel button, and an Escape press that never ends the dialog. Only the job's own ending should close it. Separately, the window-centring helper should be usable without pulling in the whole application header.

The progress dialog currently keeps a CancelHandler in TesselProgressData, next to a showSecondBar flag. InitDialog hides the second bar only when that flag is false. It shows and enables the Cancel button when a handler exists and hides it otherwise. The dialog procedure handles WM_COMMAND for IDCANCEL by disabling the button and calling the handler with the job argument. A separate WM_PROGRESS_SETPOS2 message moves the second bar. Yet Run sets cancelHandler to nullptr on every call, and showSecondBar keeps its default of false. So every branch that shows Cancel or feeds the second bar is unreachable, and the only live behaviour is "hide both".

The cleanest fix is to make that live behaviour unconditional and delete the rest: the typedef, the two fields, the SETPOS2 message and its handler, and the WM_COMMAND case. The jobs really cannot be cancelled and only report one progress value, so a comment in InitDialog should say why both controls stay hidden.

The dialog template still contains the second bar and the Cancel button. I could edit the resource, but hiding them at init time is less invasive and leaves the template alone. That means kSecondBarId has to stay, and I'll note beside it that it exists in the template but is never shown. I'll leave WM_PROGRESS_END_FAILED and WM_PROGRESS_END_OK at their current values rather than renumbering to close the gap at WM_USER + 2. Nothing gains from renumbering, and it risks a mismatch if anything else posts these values.

Escape is the edge case worth thinking about. Even with the button hidden, the dialog manager still sends WM_COMMAND with IDCANCEL when Escape is pressed. Today that lands in the IDCANCEL branch, which disables a hidden button and calls no handler, so nothing visible happens. Once the case is gone, the message falls through to whatever the procedure's default path returns. I need to confirm that path returns FALSE and never calls EndDialog, so that Escape still cannot close the dialog while the worker runs. Closing early would leave the worker posting to a dead window and Run reading state the worker still owns. A short comment where the case used to be will record that IDCANCEL is deliberately unhandled and only the job ends the dialog.

The other piece is CenterWindow. The centring source currently includes tessel_app.h just for its declaration, which drags the application header into anything that wants to centre a window. I'll give the helper its own small header declaring CenterWindow in TesselLibrary. The centring source will include that header, and so will this dialog, which calls CenterWindow in InitDialog. The Win32 test file that exercises centring will include it too. Afterwards I should check whether tessel_app.h still declares CenterWindow and drop it there if so, so there is one declaration. I should also check that no other caller relied on the app header for it.

A test should pin down what a user sees. Running a job through TesselProgress::Run should show the main bar advancing via WM_PROGRESS_SETPOS. The Cancel button and second bar should not be visible. Sending IDCANCEL to the dialog mid-job should leave it open, and it should close only on the job's OK or failed end. Run's return value should still reflect which end was taken. Centring should keep working through the new header alone, probably covered by the existing centring test once it includes that header.